In the text tool's settings dialog, choosing the bar-code font type leaves the font list empty. The operator cannot pick a symbology, and there is no way to reach bar-code options; the only thing that happens is that the advanced font button is hidden. The dialog should list the bar codes that are enabled and offer a bar-code advanced settings button in place of the font one. Error text from the preview comes out garbled whenever it is translated. The warning about reserved framing words should behave the same as in the other text editors.

Today `FontNames` fills the name list only for the TTF and SHX types, so `TextFontType_BarCode` gets an empty list. `FontTypeChanged` hides `pushButtonAdvFont` when bar code is selected but shows nothing in its place, which leaves the operator stuck. My fix is to fill the list from `BarCodeManager::GetEnableBarCodes()`, converting it to a list because the combo box takes a QStringList. I'll add a `pushButtonAdvBarCode` to the UI form and make it visible exactly when the advanced font button is hidden. Both visibilities should come from one boolean so they can never fall out of step. Its clicked slot opens `BarCodeAdvSetting` through `ModalSeam::ExecDialog`, the same way the font dialog is opened, so tests can answer it. The slot calls `UpdateText` only on Accepted.

The preview error buffer in `UpdateText` is decoded with `fromLatin1`. The error strings now get translated, and Chinese text arrives as UTF-8 bytes, so Latin-1 turns it into mojibake. I'll switch to `fromUtf8`. The existing null terminator at `kErrorSize - 1` stays, so a truncated buffer is still bounded. A multibyte character cut off at the end would decode to a replacement character, and I can accept that.

`RefuseReservedText` builds its own warning box. The new serial-number editor includes ReservedText.h and probably needs the same refusal. Copying the box setup a second time would let the title and text drift apart, so I'll move it into a free function `RefuseReservedText(const QStringList&, QWidget*)` in ReservedText. The member method then only gathers the lines: the static text plus the current text of every `TextVarType_Const` part. It calls the free function with the global-scope qualifier, because it has the same name as the member. The old loop stopped at the first reserved hit. The new one collects every line first, and checking a few extra strings costs nothing. The result is the same: it returns true and warns once if any line is reserved.

A test should select the bar-code type and check that the combo lists the enabled symbologies, that the bar-code button is visible, and that the font button is hidden. Switching back should reverse both. Accepting the bar-code dialog through ModalAnswers should refresh the preview. A translated error should come back intact in `lineEdit`. A const part holding a reserved marker should still block OK with the warning shown once.